Fuzz targets that cover several operations currently run every operation on every input. Under the sanitizers each of those runs can mean a pass over a thousand-member full set, so inputs are slow. The fuzzer also cannot tell which operation a mutation actually reached. Each input should exercise exactly one operation, chosen by the input itself, so that runs are faster and coverage feedback is sharper.

Today the shared input header splits an input into texts at the 0x1E byte, and each multi-operation target loops over everything itself. The box target runs CheckRun and CheckClear for every panel in kPanels. The typed-list target runs both widths of CheckTypedEntries, the intersections, and every twin pair. The cost grows with the number of operations, and the coverage signal from one mutation is spread across all of them. I want one shared rule for picking an operation so the targets don't each invent their own. The first byte chooses the operation, taken modulo the count, and the remaining bytes are split into texts exactly as before. Taking the modulo means every byte value maps to a valid operation.

The edge case is an empty input. With no byte to pick from, I return operation 0 and the texts of nothing, which keeps the function total. Each caller passes std::size of its table. The box target's BoxesOf then takes the records rather than raw bytes. Existing corpora shift by one byte, so old seeds probably need a leading selector byte. A test should pin down the empty input, the modulo choice, and that the texts come only from the rest of the input.